Once a month is closed, its receipts, issues and the client state it was built on disappear from the current tables, so nobody can look back at a closed month. The close should keep a readable record of every month it closes: the moved movements row for row, the clients, goods, groups, organisation and settings as they stood, and the month's totals.

The storage test noUnexpectedColumns today demands that the database hold exactly the permanent tables. The month close is about to create history tables next to them: ClosedMonth, ArxPrihSklad, ArxRasxSklad, ArxKlient, ArxMatSklad, ArxGroup and ArxFirm. Without an update the test would fail the moment the history exists. So I add those seven names to the expected set. I also want the test to hold the shape of the new tables, not only their names. I could list every archive column by hand. For the movement archives it is better to state the rule: their columns are IDClose followed by exactly the live table's columns, read through pragma_table_info. That way a column added to PrihSklad or RasxSklad and not to its archive breaks the test at once.

ArxKlient does not copy SprKlient whole, so I spell its seven columns out. ClosedMonth opens with the counts and sums and then carries settings copied from Config. I pin only its first eight columns, from IDClose to Paid, and leave the settings tail free to grow. The column query reads one table name, so I bind it as a parameter.